The coroutines and native closures in the MCP server adapter module hold Python objects in places the cyclic garbage collector cannot see: globals behind a plain shared pointer, ordinary locals kept across awaits, caught errors held as C++ exception pointers, bound-method temporaries alive during a suspension, and lambda captures. Cycles that pass through a pending tool call, a running server or a registered function therefore cannot be collected. The runtime now also flags such Task parameters at build time. Every object these frames and closures keep should be visible to the collector. Behaviour seen from Python, including which errors are raised, must stay the same.

Today `GlobalsRef` is a `std::shared_ptr<const Globals>`, and it is passed by value into `call_upstream`, `run_tool_handler`, `serve_in_group` and `serve_body`, and captured by the lambdas handed to `def`, `function` and `coroutine_function`. The runtime's frame bookkeeping is changing so that any Task parameter matching `owns_values` (shared_ptr, unique_ptr, vector, optional, std::function) triggers the `hidden_from_collector` deprecation. This file would then warn at every coroutine that takes `g`. The warning points at a real gap: whatever the globals own is invisible to traversal from the frame. Switching `GlobalsRef` to `State<const Globals>`, built with `make_state`, should give a reference the frame can traverse.

Parameters are only part of the problem. Inside the coroutines, objects that stay alive across a `co_await` are plain `nb::object` locals: `aexit`, `value`, `result` and the exception triple in `async_with`; `mark` and `token` in `call_upstream`; the signal handlers, future and `mcp` in `serve_body`. They live in the coroutine frame with nothing reporting them. I'll wrap each of these in `Local<nb::object>`. Caught errors are a worse case. A `std::exception_ptr` around an `nb::python_error` keeps the exception, and through its traceback whole frames, where the collector cannot reach them. I'll store the exception value in a `Local` instead and re-raise it with `reraise`. In `async_with`, `exc.is_valid()` then replaces the separate `error` flag.

Then there are temporaries that outlive a suspension. In `co_await session.attr("initialize")()`, the accessor and the bound method belong to the full expression and therefore stay in the frame while it is suspended. A small `call_method` helper that returns only the call's result avoids this. Likewise, the manager objects for `async_with` should go straight in as its owned `manager` parameter rather than sit in a caller local. `upstream_tool` is converted to an owned `nb::object` before it becomes a Task parameter. In `serve_body`, `self`, `host` and `port` can simply be handles into `Args`, which the frame already keeps. The lambdas given to `async_with` capture by reference into the caller's frame, so everything they touch is already kept there. I'll note that in the doc comment.

For the native functions, value captures like `[g]`, `[cell]` and `[shutdown_future]` hide their objects inside the C++ closure. Going through `captures(...)` and receiving them as extra parameters lets the function object report them. This is more mechanical than resurrecting the old check or suppressing the warning, and it does not depend on how long `g` happens to live. `run_tool_handler`'s `result` can probably remain a plain object, because nothing is awaited between its assignment and its return.

Edge cases need care. `async_with` must still pass three Nones on success and return None when `__aexit__` suppresses. An error raised by `__aexit__` still propagates through its own `throw;` with the body's error as context. `call_upstream` has to reset the context variable before re-raising, and `serve_body` has to restore both signal handlers before re-raising. `reraise` must preserve the exception's type and traceback, so that `raise_for_network_failure` and callers see the same exception they saw before.

Tests should check several things. The module builds without the deprecation warning. While a tool handler is suspended mid-call, `gc.get_referents` of its coroutine, or a cycle through the adapter, shows the session and globals being reachable, and `gc.collect` frees such a cycle once it is dropped. An upstream failure still surfaces as the same exception with its traceback. The context variable is back to false afterwards. After `serve` exits, whether normally or by error, the original SIGTERM and SIGINT handlers are in place again.